The GL test suites carry overlapping checks: tests that repeat what another test already pins, and read-backs that are asserted twice. This makes them slower and noisier to maintain. Trim them to the assertions that matter, without losing coverage of the behaviour each test names.

In OddWidthRgbAfterRgbaHasNoRowSkew, GL_UNPACK_ROW_LENGTH is set to 3 beforehand. The test then builds a 7×3 RGBA texture and a 513×4 RGB one, reads both back and compares them. It then updates both, and reads the RGB one back a second time. The risky case is the RGB texture. Its rows are 513×3 bytes, which is not a multiple of 4, so a wrong unpack alignment or leaked row length would skew them. The RGBA rows are 28 bytes, a multiple of 4, so updating that texture adds little.

I'll drop the first round of read-backs and the RGBA update. I'll update only the RGB texture, then check both textures once. Checking RGBA after the RGB update also shows that the RGB upload leaves the other texture alone. The RGB constructor's own upload is probably still covered, because Update likely shares the same path, but that needs a look. The closing check that our pixel-store state does not leak out stays as it is.